The record book has no Undo or Redo. A deletion, an edit or the trips restored from a recovery copy cannot be taken back. Add both commands to the Edit menu, each naming the step it would undo or redo. A load should start a fresh history, and accepting a recovery offer should count as one undoable step.

When a load finds trips that were left unsaved, offerRecovery currently puts them in place through book_.replaceRecords(copy->records), with no name for the step. Once the book keeps a history, that call should be recorded as its own named step, so I plan to pass a Recovery step name. This matches how the Undo menu caption reads, for example "&Undo Delete". I should not treat the recovered trips as part of the load itself. The load starts an empty history, and the recovery is the one step that follows it, so Undo takes back only the recovered trips and leaves the loaded file in place.

In the file commands test, I'll assert that after each answer book_.undoName() is "Recovery" when the user says Yes and empty when they say No. That checks both that a load clears the history and that the recovery is recorded as a single step. The quick edit test, the menu test and the stress test need their own undo checks to match.